When the host calls prepareToPlay with a new sample rate while a saved state is being restored, or just as a background load is finishing, the new rate can be silently dropped and the engine keeps rendering at the old one. The rate requested by the host should always reach the engine once the background work ends.

Right now prepareToPlay stores the requested rate and only applies it if try_lock on engineLock succeeds. The comment assumes a running load picks the rate up itself. runLoadJob does call applyRequestedSampleRate while holding the lock, but a prepareToPlay that arrives after that call and before the lock is released finds the lock taken and the rate is lost. applySavedState is worse: it holds engineLock for the whole restore and never applies the rate at all. So I need a record that a rate change is pending. I will add an atomic sampleRateChanged that prepareToPlay sets before trying the lock and clears once it owns the lock. Each background job then checks the flag after it releases the lock, through a helper applyChangedSampleRate. The helper loops on exchange(false) so that a second prepareToPlay arriving during the apply is also handled. Applying the same rate twice seems to be the only cost of the races left open, and that should be harmless, though I still need to confirm what applyRequestedSampleRate does with an unchanged rate.

engineLock is a plain std::mutex, so the helper cannot run while the lock is held. I will move the restore body into applySettingsPart, hold the lock only around that call, and call applyChangedSampleRate after the lock is released. runLoadJob gets the same call after its locked block. A test should hold a restore or load job at the lock, call prepareToPlay with a different rate, and check that the engine uses the new rate once the job ends.